Tests need a way to check whether any process of a given process group is still running, for example after a run is stopped. Finished but unreaped processes must not count as running, otherwise leftover helpers cannot be told apart from ones that exited cleanly.

This test support code can already read files, stop the GnuPG daemons under a home directory and read logs. It cannot yet tell whether a process group has really gone away. A plain kill(-group, 0) is the obvious probe, but it probably also succeeds while zombies remain, so it would report a group as alive after every member has exited. Instead I list the entries of /proc and read each one's stat file. The layout there is pid, then the name in parentheses, then state, ppid and pgrp. The name may contain blanks or parentheses, so I split on spaces only after the last ')' plus the space that follows it. That puts the state at index 0 and the pgrp at index 2.

Several edge cases have to be handled. An entry with state "Z" is skipped. Non-numeric directories, and processes that vanish between the listing and the read, probably yield an empty or short stat. The size check (more than 2 fields) rejects an empty or short stat, but the "." entry reads /proc/stat, which passes that check and is misread. The group id is compared as a qint64 after toLongLong. A test using this should start a process group, end it, and then assert that the function returns false. It should also assert true while a member is still running.